The benchmark helpers can't give a command its own environment. Every command we time inherits the harness's environment, so there is no way to compare two runs that differ only in an environment variable. Some settings are chosen that way, and comparing them matters. Also, benchmarks can only ask the data set for a single value from inside one other source file, so any other benchmark that needs it has to duplicate it.

Right now pairedRuns alternates timedRun(a.program, a.arguments) and timedRun(b.program, b.arguments) and returns the median of each side. Command carries only a program and its arguments. I'll give Command an environment map, documented as applying to that command's runs only. Inside pairedRuns, a small lambda sets those variables with qputenv around each timedRun and then restores the earlier values. I'm doing it this way because timedRun only takes a program and arguments. Changing its signature would ripple out to its other callers, and the child probably inherits the process environment anyway, which is worth confirming in timedRun.

One edge case: a variable that was unset beforehand comes back from qgetenv as an empty QByteArray, so restoring it leaves it set but empty rather than removed. That difference could matter to a program that checks whether the variable exists, so it's worth a look. The alternating a, b order stays as it is, and the restore after each run is what keeps each command to its own overrides.

Separately, I'm moving scalar, which opens the NORVAK alias and returns the first cell as an integer, text or an invalid QVariant, out of the other source file and into this shared module. The header gets the declaration and a QVariant include, and the old copy goes away. A test should show that a command sees its variable, that the other command in the pair doesn't, and that the harness environment is unchanged afterwards.